Two end-to-end test files, the demo-disc conversion test and the disc-image conversion test, each carry their own copy of the low-level code that launches the converter binary. That code sets the drive-root environment variable, changes into a work directory, captures standard output and collects the exit status. The copies have already drifted slightly, and any fix to one must be repeated in the other. The tests should launch the converter through one shared piece of test support. They should keep checking exactly what they check today, and neither test file should need POSIX process calls of its own.

Each test file builds the child environment by copying `environ` and skipping any entry that starts with `TVRCGCV_DRIVE_ROOT=`. It then appends that variable pointing at the drive root and builds argv from `TVRCGCV_BINARY` and "q". After that it opens a pipe and forks. The child redirects stdout into the pipe, calls `chdir` into the work directory (exiting 126 if that fails), and calls `execve`, exiting 127 if the exec fails. The parent reads the pipe in 4096-byte chunks until read returns zero or an error, then waits for the child. The exit status is set only if the child exited normally; otherwise it stays -1. If `pipe` itself fails, the function returns at once with status -1 and empty output. The demo-disc file wraps all of this in a local `RunResult`. The image file writes the same fields straight into its `Conversion` struct. Apart from where the results are stored, the only visible difference between the two copies is the form of the read loop, which is exactly the kind of drift I want to stop.

The cause is plain duplication. Both tests need the same thing, which is to run the real program against a fake drive root in a chosen directory and see its stdout and exit code. So I'll move that into the shared test support as `testing_support::RunProgram`, declared in a new `program_run.h`. It returns a `testing_support::ProgramRun` that carries `exitStatus` and `out`. The helper takes the program path, the argument list, the work directory and the drive root. That way the drive letter and argv[0] stay visible at the call site instead of being hard-coded in the helper.

I considered letting one test file expose its runner to the other. I also considered keeping `RunResult` as a type alias in the demo test. Both options leave ownership unclear. A neutral helper in test support is cleaner. `RunConverter` in the demo test becomes a one-line forward and returns `ProgramRun` directly. The fixture's `Run()` and the three call sites then use that type. In the image test I'll keep `Conversion` because it adds the `files` map. `Convert` copies `exitStatus` and `out` from the helper's result and then walks the directory as before. The `sys/wait.h` and `unistd.h` includes and the `extern char** environ` declaration go away from both files, and `<cstring>` goes from the image test, which used it only for `strncmp`.

The helper has to keep every edge the copies handle. Existing `TVRCGCV_DRIVE_ROOT` entries must be replaced, not duplicated. Exit codes 126 and 127 must stay distinct for a failed chdir and a failed exec. The status must stay at -1 for abnormal termination or a pipe failure. Only stdout is captured, so stderr from the converter still goes to the test's own stderr. Output of any length has to be read fully before waiting, or a large conversion could block on a full pipe. The argv strings need storage that outlives the exec, which the old code got by building mutable `std::string` copies.

Beyond the two test files, the new header and its source file need adding. The test build has to compile that source into both test targets, and it probably also needs a look to confirm that `TVRCGCV_BINARY` is still defined for these tests. Other end-to-end tests may carry the same launcher code and should probably be switched over as well, which still needs checking.

The existing tests are the main guard. The demo disc converted in lower case, in upper case and with a missing source, plus each image kind, must give the same stdout, exit status 0 and files as before. A small direct test of the helper would be worth having: it would confirm that the drive-root variable reaches the child and that the work directory is honoured.